The benchmark times opening the customer archive five times and reports them all as "check + exclusive open". The archive opening now checks the whole file only on a run's first opening, so that figure blends one full check with cheaper openings. That hides what matters. Report the first opening, with its full check, apart from the later openings, so each cost can be seen and tracked.

Today the benchmark builds the 100,000-customer archive, then loops five times calling Archivi::CreoArchivio, opening the database exclusively and opening the CLIENTI table. It puts every time into one vector, summarised as "open (check + exclusive open)". Now that CreoArchivio checks the whole file only the first time in a run, that label is wrong for most of the samples. There is a catch, too. The archive was just built in this same process, so the run's state probably already counts as having seen the file. Without a reset, even the first timed opening might skip the check. So I reset Archivio before the loop, the way a fresh run would find it. Most of the tests that damage the file do the same thing for the same reason.

I go to six iterations. Iteration zero goes into a separate "prima" vector and the other five stay in "apertura". That keeps five samples for the later-open median. Each gets its own Riepilogo line: "first open (check + exclusive open)" and "later open (exclusive open)". The first figure is a single sample, which is fine since it happens once per run. The header comment needs updating to describe both measurements. No assertion pins this down. Whether the first opening really checks is covered by the archive tests, including the one where damage after the check is caught once the engine reports an error.